The demo world's yard by the spawn has nothing to show off wind sway or seeing the player through an obstacle. Add three bushes that sway, one tree whose crown breathes, and a boulder the player can walk behind and still be seen. This gives the demo visible examples of those effects.

DemoClips currently takes the clips for player, slime, pot, tree, fence, grass, water, canopy and glow, plus the list of food clips. The demo world needs two new clips, a bush and a rock. So the DemoClips aggregate gains two fields after the fence. Every place that builds it positionally has to follow. That includes this test's kClips, which now lists "<buisson>" and "<rocher>" between "<palissade>" and "<herbe>". Because the initialisation is positional, leaving one of these lists unchanged would quietly move the grass, water and later clips into the wrong fields. The order has to match the struct exactly.

The behaviour itself is checked in the world test. Its record reader keeps the wind value from the common block and the see-through flag, where before it skipped them. The test expects exactly three bushes with wind 1, one tree with wind 2, and one boulder. Only the rock is see-through, and the plain tree checks stay as they are. This test only needs the constructor updated.